The rule that refuses a picture export when raster drawing support is missing is keyed to a flag called "raster". The real question is whether the picture depends on the missing drawing component. The code should say that plainly before the domain map joins the pictures that can be exported.

In ExportPictures, the export_one lambda skips a picture when its file name is empty. It then applies two refusals in order. A diagram is refused with "not written: the calculation failed" when report.error is set. A picture whose raster flag is true is refused with "not written: " plus raster_missing when that string is non-empty. Otherwise it tries encode. The flag is named for the output format, but the condition really means "this picture is produced by the component whose absence raster_missing reports". I call that component the twin. With a domain map joining svg, png and chart, format and producer probably stop lining up. A name that claims "raster" would mislead whoever wires up the new picture.

So I rename the parameter to drawn_by_twin and leave the branching and messages as they are. Callers pass it positionally, so they need no syntax change. Still, each call site's argument needs a look, and the new domain-map call must pass the right value. The PictureExport comment should also list "domain-map" and note that "png" is the diagram. Tests should check three things. With raster_missing set, each twin-drawn picture gets that message. The other pictures are still written. A failed calculation still takes precedence for diagrams.